Some reserved words are missing from the scanner's keyword table: Attribute, Rem, and the types PersistentBoolean, PersistentByte, PersistentInteger, PersistentLong and PersistentSingle. Bound mode is moving to account for every name in a routine body by the names the modules declare, so a missing reserved word would probably be taken for an undeclared name or a call. The table should know these words, in any letter case, so that bound-mode results are not thrown off by a comment, an attribute line or a persistent-type declaration.

The keyword table is a folded, byte-ordered array of string views, searched with a binary search. `isSorted` guards the order with a static_assert. Before any search, two cheap filters run. A word longer than `kLongest` (15 today) is never looked up. `kLengthsByLetter` keeps one bit per keyword length for each first letter, so most body names are rejected without searching. Every word in the table is at most 15 characters, so each length bit fits the `uint16_t` mask.

Bound mode will now check every body name against declared names, so the set of reserved words matters more. Attribute, Rem and the five Persistent types are not in the table. Rem starts a comment, Attribute starts a header line, and the Persistent names are type names that appear after As in declarations. Without them in the table, their words would probably be treated as names that need a declaration.

Adding the words means placing each one in byte order. "attribute" goes between "as" and "base", and "rem" between "redim" and "return". The five "persistent…" words go after "paramarray" and before "preserve", because 'e' sorts before 'r'. The static_assert will catch any slip.

The longest new word, "persistentboolean", is 17 characters. So `kLongest` has to become 17, or the length filter would refuse it before any search. The letter masks then need more than 16 bits. With `uint16_t`, the cast of `1u << 17` would silently drop the bit to zero. The 'p' mask would never have bit 17 set, though the static_assert `kLongest < 16` would stop the build first. I will widen the masks to `uint32_t` and relax the static_assert to `kLongest < 32`. That keeps the compile-time guard meaningful for any later long word.

I could drop the length filter or move to a 64-bit mask. I'd rather not do either. The filter saves real time, and 32 bits covers the table with room to spare while keeping the array small. I will also lay the list out one word per line. The two-column layout no longer lines up, and single lines make future insertions and their sort order easy to review.

Other parts still need a look. Anything that reads `kLengthsByLetter`, or assumes its element is 16 bits, has to follow the new type. Rem probably needs care wherever the scanner treats comments; I need to check how it is handled there. Tests should show that each new word is recognised as reserved in mixed case, and that a 17-character reserved word passes both filters. They should also show that a name of 18 characters is still rejected up front. Ordinary names starting with p, a or r must still not be reserved. A bound-mode test that uses a PersistentLong declaration and a Rem line should produce no spurious unresolved names.